When a song's mode state is restored, every entry gets a separately built pattern, even when several entries had identical patterns saved. A song that repeats one pattern across many entries therefore rebuilds it again and again and holds many copies. Entries can now share one pattern until one of them is edited. Restoring should bring back that sharing, so that entries saved with the same pattern once again share a single pattern. Loading gets cheaper, and the restored song behaves the same as the one that was saved.

Today ApplyModeState walks the EntryList. For each saved pattern element whose index maps to a real, non-end entry, it constructs a fresh APattern from the element. It then sets the name from the file attributes, loads the kit list, marks it unwritable, and hands a raw pointer to entry->SetPattern, which copies it. Entries now hold a shared_ptr, and an edit only makes a private copy when the pattern is shared (EditPattern/OwnCopy). Restoring one pattern per entry throws that sharing away.

To regroup, I need a key that says "these entries were saved with the same pattern." The saved elements differ only in their entryIndex attribute. So I'll copy the element, drop entryIndex, and print it with TiXmlPrinter to get text. I then key a std::map<std::string, shared_ptr<APattern>> on that text. The map is local to the restore, so sharing never crosses songs. The first element with a given text builds the pattern as before. I wrap it the same way the pointer overload of SetPattern does, as a non-live copy, so the entry gets what it got before. Later matches reuse that shared_ptr through the new SetPattern(shared_ptr) overload. Comparing the text is stricter than any semantic equality check, but it is exact. Two patterns that print the same can't differ in anything the load reads, and I don't have to add a pattern comparison I would need to keep correct.

Edge cases: entries with identical content but different file attributes won't share, which is correct since their names differ. Skipped entries, such as end entries or bad indices, don't touch the map. A test should restore a state holding duplicate patterns and check that those entries share, that distinct ones don't, and that editing one still leaves the others unchanged.